The main window class does far too much. Alongside building the form, it owns the game, the sound devices, the score file, the record windows, the reel driver and presenter, key routing, the version dialog, the unsaved-record prompt on close, and program shutdown. Because of this, the window cannot be built or tested apart from the whole game, and main() has to reach into it to handle start-up problems and termination signals. The window should only build and animate the form and expose its controls. The game wiring should live elsewhere, with unchanged behaviour for the player.

At present the MainWindow constructor takes the media devices, clock, random source, shell, data directory and record path. It builds the sound set, score file, RecordWindows, the Game (passing itself as the GameView), a screen presenter (X11 first, with a flush fallback), a ModalWatcher, a ReelDriver and a KeyRouter. It also connects the start button and the score and version menu entries. Its closeEvent asks about an unsaved record through PlainMessageBox and then calls endProgram. That function stops the timers, closes the sounds and exits the application. The GameView callbacks (reelChanged, presentReelNow, showScoreMessage, openChampionEntry, reportProblem) are implemented here too. A reaction-probe ifdef in setCaption writes the counters to stderr.

The root problem is that the view and the controller are one object. I'm moving everything that isn't the form into an App object that owns a MainWindow by value. App creates the game, presenter, driver and key router against the window's accessors: reelWindow, letterStrip, letterMask, startButton, scoreAction, versionAction. After that, MainWindow takes only a parent widget. Its constructor still loads the artwork and builds the client area and menu. It draws the dim title frame, loads the LED marquee and starts the LED and title timers. I'm naming their 50 ms and 1000 ms intervals as constants while I'm there. The File ▸ End action still closes the window directly, because that is pure UI.

One option is to keep MainWindow as the GameView and just hand the controllers in from outside. I'd rather not. It leaves the window depending on Game's interface and on record and platform headers, and the whole point is a window that knows nothing of the game. So App implements the view (through a decorated GameView), and the window simply has nothing to connect for the start button or the score and version entries. The close decision becomes a callback: setCloseRequestHandler stores a std::function<bool()>, and closeEvent ignores the event when the handler exists and returns false. If no handler is set, the close is accepted, so a bare window in a test still closes. stopAnimations replaces the timer part of endProgram, so App can stop the LED and title animations when it ends the program. Closing the sounds, stopping the reel timer and quitting the application belong to App now. The closing_ re-entrancy guard moves with them, and I need to check that App keeps it so a second close after endProgram doesn't ask again.

Destruction order matters. The old destructor reset modalWatcher_ before reelDriver_, because windows hidden during teardown would otherwise call into a dying driver. That comment and ordering move to App's destructor, and MainWindow's destructor becomes defaulted. App declares window_ before the controllers that refer to it. Those controllers are destroyed first, which is what we want. The KeyRouter is parented to window_, so the window deletes it.

The includes shrink accordingly. QApplication gives way to QGuiApplication, which is probably still used for the screen lookup at the end of the constructor. The probe ifdef and cstdio go away from this file. If that bench output is still needed, it has to be reproduced wherever setCaption is observed, and that is worth checking. main() shrinks to constructing App, calling endOn with the termination signals, and calling launch with the record problem. FirstExposure and the problem box move into launch, along with the rule that startUp is skipped once a signal has already ended the program.

The window tests now build an App and take its window. reelTimerActive moves to App. The key-judging test that leaned on the window's internals gives way to KeyRouter-level coverage. Tests should pin down a few things. Start, score and version still work through App's connections. A close with an unsaved record is refused when the user declines. A termination signal that arrives during the start-up message prevents startUp. A MainWindow constructed alone runs its animations and closes freely.